When a restore is interrupted, the next start repairs the data folder by finishing or undoing it. When a restore's rename fails, the restore puts the replaced files back. Both move files without regard to other running copies of Stationcraft. Another copy can then open a table beside a memo file from the other set. Worse, the repair can replace a table that another copy still has open and is writing.

Each table's files should move only while no other copy can open that table. A table that is in use should be left alone and named in the message. The journal should be kept so that the next start can complete the set.

Today the repair renames each file still beside its target into place, one after another, using `renameOver`, and then clears the journal and kept files. The undo path works the same way. Nothing around those renames stops another copy from opening a table halfway through. The restore's own renames are already guarded: the existing test `ACopyStartedAtAnyStepOfARestoreLeavesTheSetToItAndReadsNoTable...` relies on that. The repair and the put-back are the gaps. At those moments another copy can open `layout.dbf` while `layout.dbt` still belongs to the other set. A copy that already had a table open goes on writing into a file that is about to be swapped out under it.

The fix I intend is to group a set's items by table: the table file, its memo file and its indexes, matched on the stem whatever the case of the ending. Each group's renames run with that table claimed as one unit, through the same claim mechanism the engine uses. The claim is taken before the first rename and held until the next table's claim is taken. A single claim over the whole set would look simpler. But a set of any size should hold at most two claims. A restore also already holds its layout tables claimed to the end, and claiming them again would refuse. Files that belong to no table are renamed on their own.

When the claim cannot be had because another copy has the table open, the repair should wait a little with the busy pointer and go on if that copy lets go. If the table is still open when the repair first reaches it, nothing should change. The journal stays, and the message names the table and says to close it there. The start's message ends "start the program again"; a running copy's Restore, which repairs first, ends "try again". If the table is opened while the repair runs, only that table's files stay as they were. The rest are repaired, and the message says what each of its files holds. The put-back has the same two cases: the table is open when the put-back begins, so nothing is put back, or it is opened meanwhile, so that table's files are left for the next start. In both cases the next start should undo the set completely.

The tests drive this by hooking the failure-injection seam at every "finish " and "undo " step. At each step a child process reads every memo table, and each table it reports must be either kept out ("is in exclusive use by another user") or wholly one set's texts. At least one step must be kept out, or the test proves nothing. The repair is also run with a new file deleted, so that the undo path is covered too. It is skipped where that file's bytes are the same in both sets. "Another copy with the table open" is a lock-helper process that holds the table shared until its input is closed. The claim-wait hook is used to release that copy on the second look and to check that the override cursor is `Qt::BusyCursor`, which needs `QGuiApplication`.

For comparisons, I will lift the existing `setFiles` lambda into a `setFilesIn(folder)` helper, because several tests now need it. It drops `.stn*` work files and `last5.ntx`. I will also add a `differing` helper that names the files that differ or exist on only one side, so that failures are readable rather than a giant map dump.

The exact message texts are pinned by the tests, so the production wording has to match them. Beyond that, the production side needs the per-table claiming, the wait, and the in-use reporting in both the repair and the put-back. The DB tests' note helpers are probably shared now for a related engine test, which still needs a look.